Drawing a masked object is slow. Every frame it builds a coverage image of the mask, cuts the layer with Qt's DestinationIn pass, and then draws the result over the frame. When the mask stays still, redoing this each frame is wasteful. It should go faster and give pixels identical to Qt's.

Today the masking path renders the masked objects into a premultiplied ARGB layer. It fills an Alpha8 cut with the clip path, runs a DestinationIn draw of the cut onto the layer, and then draws the layer source-over onto the painter. That costs two full passes over the layer and a fresh fill of the mask every frame. I want to declare in this header a one-pass blend that takes the layer, the cut and the top-left point. For each pixel it scales the layer by the cut's alpha and composites source-over, skipping pixels where the cut or the source is zero. The result must match Qt byte for byte, which is why the contract says "the pixels Qt gives". It returns false and touches nothing when the painter isn't a plain premultiplied image, or when it has clipping, a non-identity transform, opacity other than 1 or a composition mode other than source-over. It also refuses mismatched formats or sizes. The caller then falls back to the Qt path.

On the caller side, the cut is built lazily through a small cache of mask cuts keyed by exact path, area and smoothing. The test should compare against Qt across all alpha levels, including partly transparent layer pixels and layers hanging past the frame edges. It should also check that each refused painter is left unchanged.